When a model component is null along a cut and no comparison is made, the session summary and the model text still print a "peak gain" figure for it. That number means nothing for a cut the model leaves out, so it misleads. Peak gain should only be reported for cuts that are actually compared.

Right now `readalong` sets `cut.peakdbi` from `peakof` before it checks whether the component is null along the cut. So a cut that returns early with `notcompared` set still has a peak gain. In `sessionlines` the bearing and beamwidth text depend on `m.notcompared.empty()`, but "peak gain … dBi" is always added. `modeltext` likewise always pushes "Model peak gain". The result is a session line that says the component is not compared and, in the same breath, gives a peak gain for it. I could keep the computation and only hide the figure when printing. I'd rather move the `peakof` call to after the early return, so `peakdbi` is only filled in for compared cuts, and then put the peak-gain output under the same `notcompared` check.

In `sessionlines` the peak gain joins the bearing and beamwidth text inside the guarded block. The line then ends with `differencetext(m)`, which presumably carries the not-compared explanation. In `modeltext` the peak-gain line and the RMS difference line both go into the compared branch. The warning line stays where it is in both cases. A test should run a cross-polarised or null cut and check that neither output mentions peak gain, while a compared cut still shows it with two decimals. Any other place that reads `peakdbi` probably needs a look, since it will now keep its default value for uncompared cuts.